The WCS dialog's extruded-stock code and the auto-stock creation code each carry their own copy of the same loop. That loop walks the simulation's parts, picks the stocks whose name matches the solid's key and remembers the last one. Keeping two copies invites drift. I want one shared way to find named stocks, with behaviour unchanged in both places.

Right now frm_WCSSet::CreateDialogExtrudedStock has an outer resumeNext that counts the simulation's items. It then walks them from 1 to count, each step inside its own resumeNext. Items that are not krvSimPartTypeStock or whose Name() differs from key are skipped. For each match it assigns `old`, then sets `unchanged` if the stock is an extrusion and ExtrusionStockUnchanged holds within kNearlyEqualTolerance. CreateExtrudedAutoStock does the same walk with a different per-item check: it starts from `unchanged = true`, and a failed comparison counts as a difference.

I'll pull the walk into a helper that sits beside ReplaceStock. It takes the simulation, the key and a visitor, and returns the last matching stock. Keeping "last match wins" and the per-item error skipping matters, because `old` then feeds ReplaceStock. Each caller keeps only its own comparison in the visitor. Passing a std::function keeps the declaration in the header.

A test should pin down a few cases. With several stocks of the same name, the last is returned and each one is visited. A non-stock part with that name is ignored. A part that throws on read is passed over without stopping the loop.